Starting a second or later Flash game in the Ruffle-based player is too slow. Every game waits for a whole new web page to load and for the emulator's script to connect before anything can be shown. Once the engine is running, the next game should appear within about half a second of being dropped, counting from after the previous game has been played for a while as a person would. Games must still show their own colours and pass their own FSCommands to the host. A game that starts on a prepared page must never report to the player it replaced.

Today every RuffleFlashControl builds its own page and its own RuffleBridge. The bridge takes the control in its constructor, uses the control as its QObject parent, and keeps a raw pointer to it. Each slot forwards straight to that pointer: ready goes to pageReady, loaded emits firstFrameShown, failed emits loadFailed, and fsCommand goes to reportFSCommand. So each new game pays again for loading the page, starting the script and connecting the web channel. That cost is what makes the next game slow.

My plan is to keep one spare page warming up while a game is played and hand it to the next control that is created. The code offers another route: keep the bridge owned by the control and register a fresh host object on the spare page when it is handed over. That fits badly, because the page's script connects to "host" once, at startup. Re-registering would mean reconnecting the channel, which is part of the cost I am trying to avoid. So the bridge should belong to the page and speak for whichever control holds the page right now. It becomes a plain QObject created with the page, and setControl is called when a control takes the page over.

That change brings several edge cases. A spare page runs its script while no control holds it, so ready, loaded, failed or fsCommand can arrive with no control set. Each slot therefore checks control_ first and does nothing when it is empty. A control can also be destroyed while its page lives on, so control_ becomes a QPointer. A bridge that outlives its player then sees null instead of a dangling pointer. The bridge also has to remember that ready has fired. Otherwise a control that takes over an already-warm page would wait for a pageReady that has come and gone. The ready_ flag, read through isReady, lets the taking control see that the page is up and go straight on. A spare that is taken before it is ready still works, because ready then reaches the new control through the bridge. The first game has no spare, so it still gets a fresh page.

The page pool lives elsewhere, and the control's construction and its pageReady path still need a look. They must either take the spare or create a page, call setControl, and act on isReady. The control must also start warming the next spare once it holds a page.

The test should cover both paths in one run. I'll play two tiny games that differ in background, shape colour, command and argument, so a page still speaking for the old control would show up as a wrong event or a wrong pixel. The first game gets a fresh page. After it plays, hasSpare should be true, and the test waits 1500 ms so the spare can warm up as it would during real play. Before the second game, the test asserts that a spare exists. For each game it checks that the first event is exactly the FSCommand with that game's command and argument, and that a frame is shown. It also checks that the centre pixel matches the game's shape colour and the corner pixel its background. Screenshots get the game index in their file name so the two runs do not overwrite each other.

The benchmark's next-game case should match this. measure gains an untimed playMs wait before each drop. For the next game it is 1500 ms, so the spare is warm before the timed 500 ms target is measured. The first-game and video cases keep no wait.